Passing a null queue name to ConnectClass::OpenQueue is quietly treated as an empty name, and the queue that was open before can be lost. The call should fail with error 99, "Queue name error.", and leave the open queue usable.

Today OpenQueue turns a null szQName into "" and carries on. The comment I want there says the refusal must come before the open queue is closed, so a null name probably tears down the current queue before the empty name fails or opens something unintended. A null name is a caller's mistake, not a request for a default queue. The fix is to reject it at the very top of OpenQueue with SetError(99, "Queue name error.") and return false, ahead of the std::strlen check that already guards the name kept for ReOpen. Mapping null to a fallback name would keep the silent behaviour, so I don't do that. An empty string still goes through the existing path, and I leave that unchanged.

The test opens "NONAME.Q" on QM1 under SqliteSite and empties it. It then checks that OpenQueue(nullptr) returns false, that GetLastError is 99, and that the message text is exact. To prove the old queue survives, it sends a MakePacket(10, 3) through the open-queue Send overload, expects 0, and expects GetCurrentDepth to be 1. It empties the queue again at the end.